The host test document's text proxy hands the keyboard the whole document on each side of the cursor. A real system only gives a bounded window, so the keyboard is never tested against the context it actually receives, and very large documents cost more than they should. The proxy should report a bounded context on each side that never splits a user-perceived character, with a default that matches the platform. Tests should be able to lower that bound. Deleting backward should look back only from the cursor and still remove exactly one whole character.

Today the proxy over the host document probably returns everything before and after the cursor as its context. Backward deletion probably finds the last character by segmenting text from the start of the document, because that is the simplest way to get grapheme boundaries right. Both work on small test strings. Neither resembles what a keyboard extension gets from the system: a limited stretch of text near the cursor, which never begins partway through a character.

I want the proxy to carry a limit with a platform-like default, which a test can override. Each side is then trimmed to that limit, counted in code points, and pulled back to the nearest grapheme boundary so that no character is cut. The other obvious option is a plain byte limit. I reject it because it can split a UTF-8 sequence, and a cut in the middle of a cluster would hand the keyboard a lone combining mark or half a flag. Counting in code points and then backing off gives the expected results. With a limit of three over four regional indicators, only the whole last flag comes back before the cursor, and only the whole first flag comes back after it. Two acute-accented e's give just one of them, and "ab" plus an accented e with a limit of two gives the accented e alone.

Backward deletion should also read only backward from the cursor, but it must still find the character whole. Flags are the hard case. Whether the last regional indicator pairs with the one before it depends on how many indicators run back before it, so the backward scan has to count them, not stop at one. An odd indicator after a complete flag is a character of its own. After a newline, the two flags that follow must still pair correctly. Other cases need the same care: CR LF is one character, a stray invalid byte stands alone, and a letter carrying two combining marks stays whole when the letter after it is deleted.

The default for an untouched proxy matters as well. With a megabyte of ASCII on each side, each context should be exactly the default limit in length, and the proxy should still report that it has text. Short text under the limit must come back unchanged.

The tests should pin down each of these cases. For deletion, the new backward cases sit next to the existing ones. For the proxy, a table of before and after text, a limit, and the expected contexts, plus the megabyte check against the default. I also need to check that nothing else in the keyboard relies on getting the full document through the proxy.